The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and tiny functions and one-line guards such as "if (size == 0) return true;" are spread over several lines. This makes files like the SWF stream writer longer and harder to scan than they need to be. Contributors also have nothing to check their own formatting against. I want the whole tree, tests included, to follow one agreed formatter style that can be applied and checked automatically. The behaviour of the encoder must not change at all.

Every function in this file puts its opening brace on the line after the signature. Each single-statement guard sits on two lines: the early returns in Write, the deflateEnd call in the destructor, the Zlib creation in the constructor, and the produced-bytes write inside Deflate. None of this is wrong, but it is not the style I want across the project. Mixing hand-formatted files with formatter output would only cause churn later.

I will let a formatter do the work instead of editing by hand. The rules are: braces attached to the function signature, short unbraced if bodies kept on the same line when they fit, short function bodies collapsed onto one line when they fit, and a column limit that wide calls get wrapped to. Running the tool over everything gives a reproducible result, and anyone can re-run it. Hand edits would drift again, and so would formatting only the files I happen to touch. The other sources get the same treatment. That covers the movie file code, the slideshow encoder and the ffmpeg-based test. It also reflows brace-init spacing like "timespec now{}" and include grouping, which puts <algorithm> after the system headers in one file. That include move needs a quick look to confirm it still compiles cleanly.

The main risk is meaning, not appearance. Joining an unbraced if with its statement keeps the same control flow. Statements that are already braced, like the length_ check in Finish, keep their braces. The error paths in Deflate stay as they are, including the one that sets error_ before returning false. I will re-read the wrapped argument lists and initializer tables in the test to make sure no element was dropped or reordered. I will also check that comments stay next to the code they describe, for example the note about the plain part of the header in Write.

No new test is needed, because nothing observable changes. The existing unit and ffmpeg/ffprobe tests should pass untouched, and the build output should be the same as before. It would be worth adding a check, probably in CI, that runs the formatter in dry-run mode so later changes keep to this style.